Reading a zero-terminated text from an input stream goes one char at a time, with a virtual call per byte. That is slow when a model holds thousands of strings in memory. Memory streams should find the terminator in one go, while results, what is left afterwards and underflow errors stay exactly as they are with char-by-char reading.

Today the base string extraction loops `*this >> c` until it reads a 0. For a memory stream that means one virtual dispatch and one bounds check for every character. I want a virtual hook on the base class that appends the bytes before the first 0 within a limit. The default keeps the char-by-char loop, so other streams still behave the same. The memory stream overrides it: it memchr's over the smaller of limit_ and remaining, appends what comes before the 0, and advances past the 0 if it finds one. If it finds no 0 and the limit reaches beyond the data, it throws the same underflow a one-char read would, with count 0 and the memory context.

The sub-stream needs its own override so that bound bookkeeping matches the slow path. When the base throws, the char it was asked for has already been counted, so I subtract one more, capped at span. Hitting the bound without a 0 throws with the sub context. The test should compare nested sub-streams over memory against a char-by-char wrapper. It should cover a 0 inside both bounds, a 0 as the last byte of the chunk, an empty text, the inner or outer bound falling before the 0, data that ends first, and an empty chunk. For each it should check the text, which stream underflowed, and the remaining counts at every level.